When a run has no named data file, the analysis data goes to a numbered R_Analysis file in the "KVE Files" work folder. Today the free number is picked first and the file is written later. If something takes that name in the meantime, the existing file can be overwritten or the write can go somewhere unexpected. The number should be settled at the moment the file is written, so nothing already there is ever replaced and the written bytes end up in the file that is reported.

Right now dataFilePath(namedFile, documentsFolder) does two jobs. For a named file it returns the base path with ".CSV". For no name it builds the work folder and counts k upward with no bound. It returns the first R_Analysis%k.CSV that neither exists nor is a symlink, and an empty string when there is no documents folder. The caller then writes to that path in a separate step. That gap is the flaw: the existence check and the write are apart, and anything appearing between them is clobbered.

I'll split the two jobs. dataFilePath keeps only the named-file case and loses its second parameter. Every caller that passes a documents folder needs updating, which still needs a look. The unnamed case becomes writeAnalysisFile(workFolder, bytes), which hands analysisFilePath to writeNewFile over k from 1 to 999999. That way the name is claimed by the write itself, and a NewFile comes back carrying the path actually used. Keeping a "find a free name" helper and tightening it would not close the gap, because any answer it gives can be stale by the time it is used. The range is bounded now, so the search cannot loop forever. The "no documents folder" case is still covered by workFolder returning empty for an empty folder.

The test should pin several things. workFolder maps the temp dir to ".../KVE Files/". Once the folder is made, the first write lands on R_Analysis1.CSV. A folder named R_Analysis2.CSV still blocks that number, so the next write lands on R_Analysis3.CSV. Each file holds exactly the bytes given for it. The test creates the work folder itself, because the writer is probably not expected to make it.